A virtual call inside a register-form region resolves its implementation again every time it runs. It looks up the receiver's class, then the method's entry, then the region entry and its first instruction, one after the other. In a loop that calls the same methods over and over, this repeated lookup is wasted work on the hot path. Repeated virtual calls should be as cheap as a call whose target is already known. Results must stay exactly those of the plain interpreter, including when one call site meets more receiver classes than it keeps and when budgets cut runs short.

Today the virtual-call handler in `run` takes the class index from the top of the stack and asks `aMachine.virtualImplementation(ins->a, class)` for a `MethodEntry`. It enters the frame with that entry's record. In the uncounted path it then checks `aProgram.entryAt` at the code address to find a region entry and its first instruction. Every step depends on the one before, so each call pays a chain of dependent loads, even when the same call site sees the same one or two classes on every turn of a loop.

I want a small per-call-site cache with two ways, newest first. Each way holds the class index, the method record, the code address, the region entry, and that entry's first instruction. On a hit, everything the handler needs is in one place. On a miss, I do the old lookup, fill a way, shift way 0 into way 1 and put the new one at the front. Two ways covers a site that alternates between two classes. A single way would thrash on that case, and a bigger associative table is more than a loop like this needs. Precomputing `first` also removes the `entries[...].instruction` load from the hot path. If `virtualImplementation` answers nothing, the handler still retreats as before, and nothing is cached.

The cache has to live somewhere mutable and be indexed per site. `Program` gets a vector of targets, and `linkCalls` gives each `ERegister_call_virtual` instruction its index in `c` and appends a default entry. So `run` and `runRegion` must take `Program&` instead of `const Program&`, and the header declaration and comment change to match. A fresh way has class -1, record -1 and entry -1. A real class index should not be -1, so an unfilled way never matches, but that is worth confirming. If the region entry lookup fails (address out of range or `entryAt` at -1), `entry` stays -1 and the uncounted path falls through to `LEAVE(way.address, ...)` as the plain transfer. The counted path ignores `entry` and leaves with the address, as before.

Something I should check: the cache is keyed only by class, not by the method selector `ins->a`. That is fine because each call site has its own slot and its own fixed selector. It also assumes the class-to-implementation mapping does not change while a `Program` lives, which I believe holds, but I want to confirm it. A cached entry can also go stale if entries are rebuilt, so virtualTargets has to be rebuilt with the program.

For tests, the existing virtual-call program probably meets at most two classes. I'll add one where a single `callvirt` cycles through three classes A, B and C, which forces a miss and refill on every turn. Seven turns adding 1, 10 and 100 in rotation should give 223. It runs through the same comparison against the plain interpreter with fused and unfused handlers and several budgets, plus a direct check of slot 5.